When new mail arrives and no sound plays, nobody can tell why. The file may be missing, there may be no audio device, or the format may be unsupported, and the failure gives no sign. The same happens with the Play button in the sound picker. I want the reason a sound did not play reported: in the log for new-mail sounds, and on the picker's Play button. The log should not fill up with the same message every time mail comes in.

Right now MainFrame::PlaySound checks that the file exists, creates a QSoundEffect, connects playingChanged so the effect deletes itself when it stops, and adds a 30-second deleteLater as a fallback. The sound picker has its own PlaySoundFile, which repeats this almost line for line. Both drop every failure silently, including a missing file and a missing device. I will move playback into one shared SoundPlayer unit. Its PlaySoundFile returns whether playback started and fills in an error string. The new function needs a look to confirm it actually detects a missing device or a bad source, not only a missing file.

MainFrame logs the reason through engine_->Log().Info, and only when engine_ is set and the error differs from soundError_. It then stores the error in soundError_. The unused sound_ member is replaced by soundError_. With this, a machine that has no audio device logs once, not on every poll. A new kind of failure still gets logged. In SoundPicker::Play, the error goes into the button's tooltip, and a successful play clears it. SoundPicker.h loses its declaration of PlaySoundFile. A test should cover a missing file giving false and a non-empty error, and a repeated identical error being logged only once.